The esds parsing behind the ADTS sample-entry checks ignores the sizes that descriptors declare. A DecoderSpecificInfo that claims more bytes than its DecoderConfigDescriptor has left, or an ES_Descriptor longer than the payload, is still read as if it were valid. The result can be a wrong AudioSpecificConfig or an ADTS header built from bytes that belong elsewhere. Such layouts should be refused with an error that names the declared size and the bytes actually left.

Today each consumer walks the esds payload with its own bit reader. The expandable sizes of the ES_Descriptor, DecoderConfigDescriptor and DecoderSpecificInfo are read only to skip past them, never checked. In the report code, bits past the end read as zeros, but a truncated payload that runs out before the object type yields 0 through the failed() check. In the mp4 output path, a DecoderSpecificInfo that overruns its parent could still produce an ADTS header from the bytes after it. I am moving all of them onto one shared esds parser that checks every declared size against what is left in the enclosing descriptor, or in the payload for the ES_Descriptor. That is better than adding the same checks to each copy of the walk. The parser reports a precise refusal, and callers that only want an object type treat any failure as "none".

In this test file I extend the refused-layout table of AdtsSampleEntry with two small helpers built from the good esds(0x00, 0x1190). One overwrites the DecoderSpecificInfo size byte at offset 4+2+3+2+13+1 with 5, so it claims 5 of the 2 bytes left. The other drops the last 3 bytes, leaving the ES_Descriptor declaring 25 with 22 left. Each case expects exactly one error and pins the full message text, numbers included, so that the parser counts the remaining bytes correctly at each level.